The console behaves badly in several small ways. After the tree is rebuilt, for example after a scale is saved, a transfer or a cleanup, it jumps to the top heading and the user loses the table they were working in. On first start it shows an empty pane instead of the first table. The sales figures below the grid can show an old row's numbers, or numbers for a row that is no longer there. The delayed search pulls focus back into the search box even after the user has moved elsewhere. Pressing Enter in the search box still waits for the delay. Opening the data or backup folder fails silently when no program handles it.

At the end of LoadTree, the code expands the two headings, clears the current item, drops m_treeLoading and then makes headings[0] current. On first start that selects a heading, not a table, so the user sees an empty pane. On every later rebuild it also throws away whatever table the user had open. Instead, I will look for m_state.currentTableKey among the children of every heading, comparing it case-insensitively against KeyRole. When I find it, I select that item. Otherwise I fall back to the first child of headings[0], or to the heading itself if it has no children. EXP1 and EXP2 are excluded on purpose. Selecting them runs nodeClick, and that would open a file manager on every rebuild. Clearing the current item before m_treeLoading goes false still matters: it makes sure the final setCurrentItem counts as a real change and probably fires nodeClick.

The statistics pane is refreshed in only two places. nodeClick calls tabClick right after LoadGrid for the WAG and D05/D55 branches, and only when the grid already has rows. loadGrid finishes through a `finish` lambda and a m_loading flag, so the load is probably asynchronous, and that immediate check may read the grid before the new rows arrive. A search, a refresh or any other reload never touches the pane. An empty result leaves the previous row's figures on screen. I will drop those two calls from nodeClick and call reloadStatistics inside `finish`, so every load updates the pane once the grid is settled. I still need to check that reloadStatistics ends up in tabClick for the current tab. tabClick itself returns early when there is no current row, when the table has no statistics, or when the key is null or zero. In each of those cases it will now clear m_grid2, so stale figures cannot stay behind.

The search timer fires 2000 ms after the last key press. ShowSearch then sets focus to m_search whenever the box is visible, which steals focus from any field or grid the user moved to in the meantime. I will remember the focused widget at the start in a QPointer, because the reload could destroy widgets. At the end, if that widget still exists, is not the search box and is visible, it gets focus back. Otherwise the search box gets focus as before.

In the event filter, Return and Enter in the search box will call onSearchTimer directly and consume the key. All other keys restart m_timer3 as before. I need to check that onSearchTimer stops the timer, so the search does not run a second time.

For EXP1 and EXP2, QDesktopServices::openUrl returns a result that the code ignores, so a failure looks like nothing happened. The shell header now declares OpenInDesktop, which shows a message naming the folder when nothing can open it. I will route both folder entries through it rather than handling the error locally.

Tests should cover these points. A rebuild keeps the selected table, including a key in different case. A remembered EXP key falls back to the first table. An empty first heading leaves the heading selected. After a search with zero rows, m_grid2 is empty. With focus in another widget, the timed search leaves focus there. Enter runs the search at once, exactly once.